The test module server's port file can only say which http and https ports are in use. It cannot tell the tests which certificate the https side serves, so tests that need to trust that certificate have no way to find it. The parser should read a certificate path from the port file, keep spaces inside the path, and still skip lines it doesn't know.

Right now `parsePortFile` splits each line into a scheme word and a port number with an istringstream, and it ignores any line that isn't http or https. That splitting breaks a certificate path containing a space, such as "/tmp/a b/cert.pem", because only the first word after the key would survive. So I'll check for lines starting with "certificate " before the field parsing runs, take everything after that prefix as the path, and trim trailing '\r' and spaces so CRLF files behave the same as LF files. The `Ports` struct needs a certificate string. I'm also adding a `certificateFile()` accessor that reports a test failure when no certificate was named, since that means the server was started without --https.

The parser test should pin down a path with an embedded space on a CRLF-terminated line, mixed in with the http, https and unknown ftp lines. It should also confirm that the existing port values still parse correctly alongside it.